The calibration "O" set command is checked in the tests through a helper that turns plain numbers into the command. The "New Set" button does not use that helper; it works from the offsets typed in the boxes. The worked examples should be checked along the path the button really takes, and the separate number-based path should go, so that the two encodings cannot drift apart.

Today SetOffsetsCommand takes the channel plans and a vector of doubles. It loops while i is below both sizes and appends EncodeOffset(values[i], plans[i].kind) after the "O". OffsetsFromReply, which decodes a reply back into doubles, sits beside it. "New Set" instead turns each box into an OffsetToSend through OffsetForNewSet, which parses and range-checks the typed text for the channel's kind. So the test vouches for an encoder the button never calls. I am changing SetOffsetsCommand to take only the OffsetToSend values and dropping the double-based overload and OffsetsFromReply. Their callers still need a look.

In the test, a small lambda takes the plans and the box strings. For each channel it calls OffsetForNewSet with no previous read and the box text. It expects a value, reporting the box text if there is none, and falls back to a default OffsetToSend so the comparison still runs. The collected offsets then go to SetOffsetsCommand. The expected strings stay exactly as they are for both worked examples, ChannelPlans(2, 8) and ChannelPlans(1, 6). That pins the typed inputs, including the edge values 19.9 and -19.9 and small ones like 0.05 and -0.19, to the same bytes as before. Passing std::nullopt covers the case where nothing has been read back yet.